The random-input stream in the editor fuzz harness builds an eight-entry table of editor keys on every key step, which is verbose and hard to scan. The keys sent should stay the same, but the code should be compact and readable, like the recently tidied test fixtures.

At the moment, when `k < 92`, `Stream` builds a `std::array` of eight `EditorKey` values on each step: escape, backspace and forwardDelete with empty text, then "x", "r", "c", "m" as `Code::other`, and "z" with the ctrl flag set. It then indexes the array with `roll(8)`. That is nine lines of repetition for one choice. I plan to roll once into `n`. The first three values map to a small array of codes. The rest take `std::string(1, "xrcmz"[n - 3])` as `Code::other`, with ctrl true only when `n == 7`, which is exactly the "z" entry.

The edge cases are the boundaries. With `n` from 3 to 7, `n - 3` runs from 0 to 4, which stays inside the five letters and never reaches the terminating null. A one-line comment will list the keys, since the literal is terse. The sequence of random draws is unchanged, still one `roll(8)` per key step, so recorded seeds should reproduce the same streams. It is worth checking that no assertions rely on the key mix.